Three picture scenes each carry their own near-identical helper that shows a popup in a call-out box inside the editor (a picture has no desktop) and deletes itself when the editor goes. The copies have drifted: one never clears the box's look-and-feel, and one sizes its popup itself. One shared helper is wanted, so all three scenes behave the same.

In this file the helper is a template, PopupOverEditor, which owns the popup and a juce::CallOutBox built over the editor. It gives the box the popup's theme look-and-feel, clears it in the destructor, and deletes itself from componentBeingDeleted. The folder-selector scene has PopupOnEditor, the same thing without the destructor reset. The sequencer-library scene has PopupInEditor, which also sizes the popup, creates the box later through a unique_ptr, and offers getPopup(). This template is already the most general of the three, so I plan to move it into a shared header, include that header in all three scenes, and delete the local copies.

The shared version needs a getPopup() accessor, because the sequencer scene returns the popup through its holder. Sizing does not belong in a generic holder, so that scene sets its size itself before the popup is handed over. The folder scene only swaps the class name, but it now gets the look-and-feel reset it was missing. The popup member is declared before the box, so the box is destroyed first, and that order has to stay. Each scene's picture should still render the same popup at the same anchor, and closing the editor should still free the holder without leaving a dangling listener.